Tests of the main window's commands hang or fail whenever a test clicks a button or presses a key that opens a message box, because the action blocks inside that box's event loop. Tests need a way to trigger such actions so the modal driver can answer the box.

Today the test support file has clicking and typing helpers that act right away. When a test clicks a button that shows a message box, the click does not return until the box closes. So the step that clicked can't hand control back, and the ModalDriver can't answer the box. The driver is also being changed to give a step to a window that becomes the active modal again, and its comment asks for posted actions. So the helpers must post their action with QTimer::singleShot(0, …) and not block.

I add clickLater and keyLater, which defer clickButton and QTest::keyClick to the next event-loop turn. I give the widget as the timer's context so the call is dropped if it is destroyed. A QPointer guard checks again inside the lambda, since the window may close before the timer fires. A test should pin down that a step that clicks a button that opens a confirmation box gets that box answered by the next step, and that no step hangs.